The HTTP downloader always writes page bodies straight to files on disk, so tests cannot replace the page-file storage or make writes fail. Callers should be able to supply their own page-file storage while the default behaviour stays the same.

Today CurlDownloader::Impl writes a transfer's unwritten bytes with WriteAllOrFail on the raw descriptor. When the body is too large to keep in memory, it maps the file back with PageBuffer::MapFile. Both are hard-wired, so a test of the engine over real HTTP cannot inject write or map failures. The whole point is that "Could not write the page file" path. ExtractLinks is getting the same kind of parameter, and the downloader should match it.

I'll take a PageFiles reference as a second constructor argument, defaulting to TempFolderPageFiles(). Existing callers keep working unchanged. Impl stores the reference, and WriteUnwritten and CompletePageFile call pageFiles.Write and pageFiles.Map through transfer.owner. The header comment must say the PageFiles must outlive the downloader, because only a reference is kept. The fd_io and unistd includes go away. Tests should build the downloader with a fake PageFiles and check that a failing write is reported as a page-file failure.